The benchmark program measures cipher throughput against Crypto++ and what opening and saving a large address book adds on top of bare decryption and encryption. It says nothing about how fast the address search is. Search has to stay responsive on big books, and without a number we cannot tell whether it is reasonable or whether a change has made it slower. Please add a measurement of the search over a large book, with and without ignoring case. Compare it against a plain substring scan, and report in the summary whether the ignore-case search stays within about twice that cost.

Right now the benchmark program registers the cipher runs and the file runs. The file runs are Open, Save, DecryptOnly and EncryptOnly, each with four iterations, kRepetitions repetitions, real time and milliseconds. A collecting reporter keeps the best run of each name. PrintSummary then prints the ratio tables, including the Open/DecryptOnly and Save/EncryptOnly pairs. Nothing touches the search code. I want the search measured in the same way and summarised at the end of the same report.

A bare number of milliseconds for the search means little by itself, so I want a reference. The natural floor is a case-sensitive QString::contains over each address's text, with the texts joined once ahead of time. That is about the least work any search could do. The real search also has to build or normalise that text and, in ignore-case mode, compare case-insensitively under a locale. Against that floor, "within 2x" is a target I can state and check. So I get three benchmarks: Search/IgnoreCase and Search/CaseSensitive, both calling FindAddresses, and Search/ContainsBaseline looping over the pre-joined strings. I build the joined strings with SearchedText so the baseline scans exactly the text the search sees. This probably means SearchedText has to be reachable from the search header. I fix the locale to German/Germany so the results do not depend on the machine.

I need a big book containing a term that turns up in a known number of places. MakeBook from GeneratedBook.h gives me that: a project, a MarkerTerm and a MarkedCount, built from kAddressCount and 20. Per the comment, the term should be in about 1 % of the addresses. How MakeBook places and counts the term still needs a look. Building the book is expensive, so the fixture lives in a function-local static and is shared by all three runs. That also keeps the cost out of the startup of the cipher-only runs.

A benchmark that finds nothing measures the wrong thing. So the fixture checks once that FindAddresses with ignore case finds exactly MarkedCount addresses. If not, it stores an error message, and every search benchmark calls SkipWithError instead of producing misleading timings. I check only the ignore-case count, because MarkedCount refers to that mode. A case-sensitive search could find fewer if the generator varies the case of the term, which is probably why the summary says "ignoring case". To keep the compiler from dropping the work, the result vector's data and the baseline's count go through DoNotOptimize. Items processed is iterations times kAddressCount, so per-address throughput also shows.

Registration follows the file runs but with Iterations(20), since one search is much cheaper than an open. Two of the bodies need the ignoreCase flag bound, so the table holds std::function values and I include <functional>. In the summary, if the baseline is missing or has zero real or CPU time, I print "(not run)" and return early, so there is no division by zero. Otherwise I print the baseline's real and CPU milliseconds and, for each search mode, the ratios to it. Only IgnoreCase gets a Verdict against 2.0, since that is the mode the target is about. CaseSensitive is shown for information only. The summary ends by stating how many addresses hold the term.

When I run it, I should confirm three things. The three Search entries appear with sensible items-per-second figures. The skip path triggers if the marker count disagrees. The summary prints "(not run)" when the search runs are filtered out.